When several bridges are analysed in parallel, the status lines written by worker threads are dropped. The run today reproduces them separately, which means it replays each bridge's model chain a second time on copies. The wanted outcome is that each bridge's own status lines reach the status window intact and in bridge order. That way the parallel run shows what a serial run would show, and the duplicate bookkeeping goes away.

Right now the thread-local flag behind CStatusLinesMuted makes PostStatusLine return TRUE without posting anything. The multi-bridge run leans on that. It mutes the workers, and to get the lines at all it replays the load models across bridges on copies (CopyLoadModels, then NameOriginalModels to point results back at the caller's models). That is a lot of machinery just to keep output in order. The thread-local should point at a holder object rather than be a flag. PostStatusLine then appends the line to that holder instead of dropping it. Each worker keeps its bridge's lines and hands them back through Take(), and the run posts them in bridge order once all bridges are done. The copy and rename helpers, and the includes they pulled in, can then go from the parallel run.

Nesting has to behave. The constructor saves the previous holder and the destructor restores it, so an inner holder catches lines only while it lives. Take() empties the vector with std::exchange, so taking twice doesn't duplicate lines. A holder lives on one thread, and the lines are only read after the worker finishes. A test should show that lines from a parallel run appear once each, grouped by bridge in bridge order, and that lines from the main thread still post directly.